Several source files of the unsaturated-zone model are not laid out the way the project's formatter would produce them. Calls are wrapped earlier than the column limit requires, enum lists are packed several names to a line, and argument lists are broken at arbitrary points. As a result, running the formatter over the tree produces churn unrelated to any real edit, and a formatting check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages, or values.

The model-section reader, the heat-transfer reader, the subbasin block reader, the grid and table creation code, and the class header all contain hand-wrapped code that differs from what the configured formatter emits. Some of the differences are easy to spot. The static_assert on kGridLabels against kGridPairCount is split over two lines although it fits on one. The ThrowFatal calls for the method check and the control-point row check break their argument lists earlier than needed. The ReadSubbasinBlock call is aligned under its open parenthesis where the formatter prefers to break after the assignment. In the header, the GridPair, StatisticsPair and OwnGrid enums pack many enumerators per line, which the formatter lays out one per line.

I am not doing this by hand. I will run the formatter over the affected files and accept its output. That is the only way the result stays stable under later formatter runs. Hand-tuning, for instance keeping the enums compact with a suppression comment, would leave exceptions that every later contributor has to know about. The files are already inconsistent with the tool, so matching the tool is the simpler rule.

The one thing that must not happen is a semantic change. The string literals in the error messages must keep their exact text and concatenation order. In these calls the formatter only moves whole tokens and never splits string literals. I will check this by reading through the FATAL messages, such as "invalid method (" and "row index (", after formatting. The enum order matters because kGridPairCount and kStatisticsPairCount are used as counts and the static_assert checks the label table against one of them. One-per-line layout keeps the order. Any braced initializer lists, like the pointer list looped over in ReadSubbasinBlock, only get rewrapped.

No new test is needed. The existing tests, together with the static_assert still compiling, should confirm that behaviour is unchanged. Beyond that, the meaningful check is that a second formatter run produces no further changes.